The desktop GUI depends on the command-line front end to open a profile. It takes its session types, its profile-directory helpers and its errors from the cli layer. It also wires up its own clock, time zone, shell, web client and clipboard, and it repeats the "no such profile" check and message that the terminal tool uses. That couples the GUI to CLI code and invites the two front ends to drift apart. The goal is a front-end-neutral session layer that both share. The GUI should open profiles, report missing ones, and obtain system services through it, with no change in what users see.

Right now the GUI entry point reads `cli::PlexisyncHome()`, `cli::ProfileDir` and `cli::DefaultProfileName`. It checks `host::Profile::Exists` itself and builds the "no such profile: … (no profile in …)" text by hand. It prints that text to stderr and shows it in a critical message box. It then constructs a `platform::SystemClock`, a `SystemTimeZone`, a `SystemShell` and a `CurlWebClient` with the vendor user agent, and assembles `cli::SessionServices` with the system clipboard. `DesktopClient` holds a `cli::ProfileSession`. None of this is really CLI-specific, and it is the same setup the terminal program needs.

My plan is to move profile sessions, environment helpers and folder paths into a `session` namespace that is independent of any front end. The GUI then speaks only to that layer. Profile resolution goes into one place, `session::ExistingProfileDir`, which throws `NoSuchProfileError` with the same message the GUI builds today. The GUI catches that error and passes `e.what()` to both stderr and the message box, so the text users see stays as it is. The piecemeal construction of the real clock, zone, shell, web client and clipboard becomes a `session::SystemServices` object, and `For(user)` binds it to the QtUser. I prefer that to copying the wiring into each front end, because the user-agent setup then lives in exactly one spot. After that the GUI no longer needs to include the platform headers, `host/profile.hpp`, or the update vendor header.

A few edge cases need attention. `ProfileDir` itself throws on an empty or "."/".." name, now as `InputError`, and only `NoSuchProfileError` is caught here. The empty case cannot come from this path, because the default name fills it in. A literal "." or ".." passed by the user would still escape the catch, and I should check whether that matches what happened before. Before this, a `CliError` from `cli::ProfileDir` probably escaped the same way. The `SystemServices` object has to outlive the session, because `SessionServices` probably holds references and pointers into it. Declaring it alongside `user` in `RunPlexisyncGui` keeps it alive. Since `SessionServices` is assigned from `For`, I can still set `passwordPrompt` on it afterwards. The lock `onWait` callback is untouched apart from the namespace.

The DesktopClient header and its constructor switch to the `session::` types. The GUI tests also have to move to `session::ProfileDir`, `DefaultPostOffice`, `ResolveFolder` and `ProfileSession`. The benchmarks and other fixtures that built a `platform::TerminalUser` should now take `cli::TerminalUser`, which suggests the terminal user moves into the cli layer.

For tests, I want the existing explorer-window tests to keep passing through the new types. I would add a check that `ExistingProfileDir` throws `NoSuchProfileError` with the exact message for a missing profile, and returns the directory for one that exists.